When a backup or restore finishes, the success box only says the process succeeded. It gives no idea how much was transferred. Users want the message to also report counts. A save should say how many records were saved and how many card slots were empty. A load should say how many records were sent and how many were skipped because the file held no value for them.

Right now the end-to-end test expects the save and load success messages to be exactly the ProcessSaveOk or ProcessLoadOk language text followed by a period. Once the job reports counts, that expectation is wrong. The full round trip should now produce "2959 records saved, 0 card slots empty." on a second line after the save text, and "2959 records sent, 0 skipped (no value in the file)." after the load text. The 2959 matches the test's existing request count of 459 + 2500. The zeros follow from a source controller that is fully seeded and a backup that is complete.

In the unit tests I can build the expected text from the fake view's savedMessage and loadedMessage helpers, which fill in the SaveSummary and LoadSummary language entries. In this window-level test I write the English text out literally, so the test pins the real wording a user sees. This test should confirm that the counts appear in both messages and that the separator is a newline. The record-equality and lngErrorCount checks stay the same. The summary strings probably still need entries in the language files.